When a local sync task copies a folder tree and the target refuses to create one of the folders, the files that belonged in that folder are handled badly. They are marked failed, but the task does not properly own them. The task list cannot match them to their task or count them as failures, and nothing names the folder that was refused. A partly successful sync should finish normally. The files that could go should arrive. Each refused file should count as failed in the task's totals, and its reason should name the folder, for example "The folder “Trip” could not be created".

Today `buildChain` in `analysisLocalSyncTasks` returns only a bool. When `createdFolderIDs` gives nothing for a component, it returns false so that the folder's files do not land in a parent. The caller then sets the file to `TransferState::DownloadFailed`, gives it the `sync_creatFolder_failed` error label, and pushes it into `result.chainFailed`. By that point the name of the refused folder has been lost. The file has a label but no failure reason that says which folder the target refused.

`startDownloads` then reports each chain-failed item to the delegate with `localTaskProgressSuccess(item, 2, true)`. It does this before `trackStart` and before it checks that the source's transfers exist. It then downloads `task->retArray`. The chain-failed files are never part of `task->retArray`, so when the list gets the report it probably cannot find the task that owns them. It cannot count them in the task's failures either. The task's `errorCode` and `failedText` stay empty, so a partly failed task shows no reason at all.

My plan has four parts. First, `buildChain` will return the name of the refused component, or an empty string on success. The caller can then fill in the file's failure reason from a localized template, replacing its `%@` with the folder name. Second, in `startDownloads`, `trackStart` and the report loop move to after the transfers check, so nothing is reported for a task that ends there as having no items. Third, the chain-failed files are appended to `task->retArray` before they are reported, so the list finds their task by them. Fourth, `errorCode` is set to `create.folder.error` and `failedText` is copied from the first failed file's reason.

Downloads come from `result->retArray` and not from `task->retArray`, so the refused files never reach the download queue. I could keep them in a separate list on the task, but then the list would need new logic to look in it. Putting them in `retArray` reuses the lookup the list already does.

Because `retArray` now holds files that never downloaded, `executeUploadTask` has to stop uploading all of it. It will build its own list of items whose state is not `DownloadFailed`. It decides whether to end with `Transfer_Failed_NoItems` from that list, and hands that list to `run->uploads` and `uploadItems`. A refused file is already in `DownloadFailed`, so the same filter also covers it if the list has not taken it out yet. One case still needs a look: every file's folder is refused. Then `result->retArray` may be empty, and I should check how `downloadItems` and the phase change behave with nothing to download.

The test should add a source subfolder "Trip" holding c.jpg and make the target refuse a folder named "Trip". It should then check that the task finishes with `OfflineTaskStatus::Success`, a total of 3, 2 successes and 1 failure. It should check that the single entry in `failedArr` is c.jpg, with the reason "The folder “Trip” could not be created", and that `failedText` equals that reason. On the target, a.jpg and b.jpg should arrive with their bytes, and Photos should hold exactly those two. Finally, the working folder should be cleaned up after the task ends.